3dsinfo handles command lines inconsistently with the other tools. It has no --help answer, and any bad argument just dumps the usage to stderr without saying what was wrong. It should answer the standard options the way the rest of the tools do and name the offending argument, so users know what to fix.

Today main in 3dsinfo loops over argv. It accepts --at FRAME and a single path that does not start with '-'. Anything else, or a missing path, prints kUsage to stderr and returns 2. There is no --help or -h, so asking for help counts as an error. There is also no message saying whether the problem was an unknown option or a second file. Other tools such as datpack, capture and modelwriter are moving to the shared helpers in packaging/program.h. I'll use the same ones here rather than add a local help branch: AnswerStandardOptions before the loop, and UsageError elsewhere.

The message for a stray argument depends on its first character. A leading '-' gives "unknown option %s"; otherwise the argument was an extra file, so it gives "one file too many: %s". A missing path calls UsageError(nullptr), which probably prints only the usage. UsageError presumably exits, so those branches no longer need a return, but I should confirm it is noreturn. Tests should pin down three things: --help exits 0 with the usage on stdout, an unknown option and an extra file each get their own message, and both exit with status 2.